The test helper that answers modal dialogs automatically can only click message boxes. Every other dialog it rejects, so file dialogs are always cancelled. That makes it impossible to test flows that ask for a file to save or open, such as packing a project into a package file. Tests need to be able to queue file names for these dialogs to pick.

The answering helper catches each modal dialog in Answer. For a QMessageBox it records the text in Texts, then clicks the next queued button from Buttons, or else the escape button or the first button. Any other QDialog simply gets reject(). So a QFileDialog always comes back cancelled, and a pack test never gets a path to write to. I'll give the helper a deque of file names that works like Buttons. When a QFileDialog appears and the queue is not empty, it records the dialog's window title in Texts, selects the front file, pops it and accepts.

Once the queue is empty the dialog falls through to the existing reject, which matches "none left: cancelled". I call accept through QDialog because QFileDialog overrides it as protected, and the call still reaches that override. Whether its own accept handles a file that does not exist yet, such as the save target, still needs checking. The pack test should pin down that the package file exists and that Texts holds exactly the dialog title "Pack Project".